The rule that a print turns an "未打印" or "已打印" bill into "已打印" sits in the print-data module, not with the other bill-status rules. That module then depends on billing code. The marking should live where bill statuses are owned. The print path should be able to swap it out in tests.

Today the print-data header declares UpdatePrintedStatus next to the print queries, and its source pulls in billstatus.h, salebill.h and clock.h only to run the update. That update sets fdayin, fdayintime and FBillStatus, limited to the statuses that StatusesMarkedByPrint allows. The status table is read in one place, but the write that uses it lives in the printing layer. RecordBillPrint in printlog calls it directly, so printlog must include printdata. I move the function into the bill-status module beside StatusesMarkedByPrint and keep its behaviour: trim on FBillStatus, and true only when a row changed. The QDateTime include goes with it.

I could simply keep the direct call from printlog. Instead I pass the marking in as a PrintedBills object, and its markPrinted is what RecordBillPrint uses. That object then has to be threaded through RecordPrintedBill, PrintBillBatch, PrintSaleBill, PrintSaleBills and the print-select dialog. Other callers probably need a look too. A test should check several things. "未打印" and "已打印" become "已打印" with the user and time set. "已签回" and "已作废" stay as they are. The log row and the mark commit in one transaction.